Our writer can produce AVI, WMV, RealMedia and a generic "other" container, but nothing suited to publishing. Users need MP4 or Matroska output with H.264 or H.265 at a chosen quality or bit rate and size. Where possible, the source's sound should be copied unchanged. The null writer used in tests must also record this choice so tests can check it.

The VideoWriter interface is gaining a pure virtual SetDeliveryFormat that takes a DeliveryFormat. NullVideoWriter implements that interface, so it stops compiling until it overrides the method. Like its other setters, such as SetOtherFormat, it should append one readable line through Record that tests can compare against. The line needs the fields that matter: the container, the video codec, and the size as WidthxHeight. It also needs the speed preset.

Two fields are alternatives, and I want to show only the one in effect. For quality, a positive VideoBitRateKbps means a target bit rate, printed as "N kbit/s"; otherwise the writer uses Crf, printed as "crf N". For sound, an empty CopySoundFrom means the audio is encoded, so I print AudioCodec; otherwise I print "copy" and the path. Printing every field would make expectations noisy. AudioBitRateKbps is left out of the line, probably acceptable for now. Tests that use the null writer should pin this exact text for both the crf and bit-rate cases, and for both the copy and encode cases.